When the harness's main-thread queue is destroyed before the runtime that posts to it (for example, declared after it), a runtime thread can still post into a dead queue. A poster can also still be touching the queue after the waiter returns and destroys it. The queue should outlive every runtime thread that can post to it, whichever object was declared first, and queued jobs should be released along with the queue.

Today MainQueue::post pushes the job under mu_, drops the lock, and then calls cv_.notify_one(). Once the job is in, run_until can take it, return, and let the owner destroy the queue while the poster is still inside notify_one on a dead condition variable. Separately, nothing stops a runtime's worker or blocking threads from posting after the queue is gone. I want the notify to happen while mu_ is held. The destructor must first stop the bound runtime: it shuts it down and clears its main executor. Then it takes mu_ once, so a poster from outside the runtime that is still inside post() finishes first.

For the destructor to know its runtime, Runtime has to tell the executor. That happens through a protected virtual bind_runtime hook that set_main_executor calls. I store the pointer under its own rt_mu_ and copy it out before calling shutdown, so the call is not made while holding that lock. Runtime::shutdown must wait for work the pools post to each other and must be idempotent. That way a later ~Runtime is harmless. Tests should cover a queue declared after the runtime while a task is still on its way to post to it: the queue must be alive when the post arrives, and the posted job must be freed when the queue goes.